Member functions across the project mix naming styles: some are PascalCase (TextLines::Next, the file handle's Close, StoreFileSystem::Read, ProblemNote's methods) and others are lowerCamelCase, like count() and append(). Member functions should consistently use lowerCamelCase so the code reads uniformly. Behaviour must not change.

Today TextLines exposes Next, which hands back one line per call with a CR/LF scan over rest_. The file handle used in WriteDurably is closed through Close. Elsewhere, members such as table.count() and table.append() are already lowerCamelCase, while free functions like SplitLines and WriteDurably stay PascalCase. So the rule I am applying is that member functions become lowerCamelCase and free functions keep their names. I am only renaming. The bodies of next and the close check stay exactly as they are, and keeping an old alias would just prolong the mix.

Because this is a rename, every caller must move with it. That means the header declaration and SplitLines here. It also means the readers of contents lists, field tables and the documents folder, the fuzz harness, the index scrambler, the personal-store code, and ProblemNote and PersonalLines, whose methods get the same treatment. Whatever type file is in WriteDurably needs its close renamed too, and I still need to check every other caller of that. Any missed call site shows up as a compile error. The existing tests of line splitting and durable writes should keep passing unchanged.